At stations below sea level, such as LLMZ at -1266 ft, the weather model point reports the wrong layer heights above the station. The simulator's weather record now measures its layers from sea level and keeps anything under sea level at 0 m. So a cloud 1000 ft above LLMZ, which really lies 81 m under sea level, no longer comes out about 1000 ft above the field. The model point's wind, cloud and temperature heights above the station should match what the report says, including layers that lie under sea level. Stations above sea level should come out as before.

Today FillFromRecord takes each layer's altitude straight from the record. It subtracts layersFrom, which is the station elevation plus conversionmath::RecordLift(e). That matches the old convention, where a record far below sea level measured its layers from the station. The builders no longer work that way. SetFsuipcCloudLayers now works with WorkingLiftAtFeet and then lowers every entry by that lift in LowerToSeaLevel. It clamps each entry with ClampU16, so a layer under sea level is stored as 0. Subtracting layersFrom from these values gives nonsense. Subtracting only the elevation is also wrong, because the clamp has already thrown away how far under sea level the layer lies.

The builders now fill a RecordHeights alongside the record. It holds the true base and top of each cloud layer, and probably the wind tops and temperature altitudes too, unclamped and possibly negative. I plan to add an overload of FillFromRecord that takes these heights, and to express every height as metres minus e through one small lambda. The existing two-argument FillFromRecord stays and derives the heights with RecordHeights::Of(record). Callers that only have a record keep working, and they are correct whenever nothing lies under sea level. The SimConnect metar text already takes the built heights the same way, with the record as a fallback, so the model point should match that. I would rather not rebuild the negative heights from the elevation inside this function. The builder is the only place that knows where each layer really sits, and copying its lift rule here would let the two drift apart again.

Some edge cases need care. The surface wind height comes from windTop[0], and the block loops index the height arrays with size_t casts. These arrays need to be at least as long as the record's layer counts, which is worth checking in recordheights. For stations above sea level, RecordHeights::Of should simply return the record's altitudes, so the results there should stay as they were. That is worth confirming against how the old RecordLift behaved at shallow depths. Every caller of FillFromRecord that has built heights on hand needs a look, so it can pass them rather than fall back to the record.

A test should build weather for LLMZ with a cloud at 1000 ft, fill the model point from the built heights, and check that the base comes out roughly 305 m above the station rather than pinned at sea level. It should do the same for a wind layer and a temperature layer. A second test should fill from the record alone for a station above sea level and check that the heights are unchanged.